The shared test helpers (byte buffers, raw record builders, loading from bytes, error-message capture) are split between a `test` namespace and a separate `fixtures` namespace. Test authors want one consistent helper namespace, `testing`, so every test file names its helpers the same way.

This database-lists test imports `Bytes`, `LoadFromBytes` and `RawRecord` through using-declarations from `test::`. It calls `test::MessageOf` directly to check that corrupt records give "Stream read error". Other suites do the same: the troop, scripter, event, chipset and map-tree tests. The map-tree test also reaches into `fixtures::` for `ForeignMapTree` and `kMapHeader`. I'm moving all of these under one `testing` namespace, so each qualification changes from `test::` or `fixtures::` to `testing::`. What the tests do stays the same. The helper header that declares these names has to be renamed too, and that still needs a look.

One edge case is that `testing` is also GoogleTest's top-level namespace. Inside `vandrel`, an unqualified `testing::` will find `vandrel::testing` first and hide it. Any gtest matcher or helper used through `testing::` inside these files would then need `::testing::`. I should grep for that. No new test is needed. The suites should compile and pass unchanged, with the same expected messages, such as "Stream read error".